The randomized GUI stress run never lets a real message box open. Every question is answered ahead of time and messages are suppressed, so the code paths where a modal box is on screen are never exercised. That leaves out nested event loops running while the window waits, a user picking any button, and the device link dropping while the box is open. I want the run to sometimes show message boxes for real and answer them the way a person would. Link loss during such a box should be checked like any other. The summary should report how many boxes were shown.

Right now `step()` calls `Dialogs::setSuppressMessages(true)` before every action and presets the next question answer with `coin()`. So no message box ever reaches the screen. The stall clock and the hang watch watch the window thread, but a modal box, with its own nested event loop, is never part of any action. Those are exactly the moments when link-state changes and timers can re-enter window code in surprising ways. The harness cannot catch bugs there.

Instead of suppressing everything, I'll suppress most of the time and, for roughly one action in five (`below(5) == 0`), let boxes through. File dialogs stay pre-answered as before, because a native file dialog is not something I want to drive. When boxes are shown I skip `setNextQuestionAnswer`, since the real click decides. Someone has to click, so I'll add a `QTimer` parented to the window, firing every 20 ms. It is installed right after the stall clock in the run setup. A timer keeps working while a modal loop spins, which a post-action hook could not do: the action itself is blocked inside `exec()`.

The timer polls `QApplication::activeModalWidget()`. On first sight of a modal it records the time, picks a wait below 500 ms, and counts the box. With probability one in four, if the link is currently up (`linkState() == 1`), it drops the client from the box side while the dialog is open and marks that in a flag. Once the wait has elapsed, it clicks a random button if the modal is a `QMessageBox` with buttons. Otherwise it rejects a `QDialog`, or else closes the widget. If no modal is present it clears the open flag, so the next box is treated as new. One edge case is a second box opening right after the first closes within the same 20 ms tick. The open flag is cleared when I click, so the next tick sees the new one as fresh, which is what I want. Another is a box that has no buttons; falling back to reject or close covers that.

Answering with a random button matters because real users hit Cancel, No or Yes. The code behind each branch should survive all of them. Dropping the link mid-dialog mimics a device vanishing while the user reads a warning. That is probably the case most likely to leave stale state behind once the box returns.

In `step()` I reset the dropped-in-dialog flag before each action. The link-loss check then runs when the action was a kill or drop with the link up, or when the answerer dropped the link during the action. Otherwise a drop inside a box would go unverified. The stall measurement stays as is. A modal box waiting up to half a second should not count as a stall, because the stall clock keeps ticking inside the nested loop. This is worth confirming against `kHangMs` in practice.

New members are the open flag, an elapsed timer, the wait, a shown count and the drop flag. The summary line gets the count of boxes shown and answered. That way a run that passes yet never showed a box is visible at a glance. For validation, a seeded run should show a nonzero box count, pass the link-loss check after in-dialog drops, and never trip the hang watch while a box is open.